The pad simulator has no way for a person to watch the pad or draw on it live. Pen input only comes from scripted playback, which runs in its own loop and keeps its message state inside that loop. Nothing outside the pad learns when the screen or LED changes, or when the idle slideshow will next change by itself. I want a live browser view (`--web PORT`, optionally `--web-bind ADDR`) that shows the screen and LED, accepts real-time pen input, and can pull or plug the cable. That makes manual testing against a host driver possible.

Today `PlaySamples` does everything inline. It keeps a pending vector of `WirePoint`s, the current class and slot, the last class (starting at 0x50) and a `wasDown` flag as locals, and it defines a `flushPending` lambda over them. For each sample it takes `mu_`, bumps `st_.sampleCounter`, encodes the point, inks it, runs `PadSideTouch`, and batches up to 4 points per message. A lift flushes the batch and sends an empty message of the last class. After the loop it flushes again and, if the pen is still down, sends the closing empty message. All of this is tied to one script run, so a live pen from the web view has no way to reuse it.

I'll move that per-run state into a `PenCursor` struct in the header and split the loop body into `ReportPenSample(cursor, sample, relative)` and `EndPenStroke(cursor)`. `PlaySamples` then keeps only the pacing and calls these two, and the live pen source can own its own cursor and call the same functions. The wire behaviour for scripts should stay the same: the same flush on a class or slot change, before pad-side reports, and at 4 points, and the same empty message on lift and at the end. I prefer this to a second copy of the encoding path in the web code. The batching and hotspot rules are subtle, and two copies would drift apart.

Live input brings a timing problem. Script samples arrive at the sample rate, but a person lifts the pen and pauses. On a real pad the counter keeps running during the pause. So each reported sample records `st_.counterDue`, the moment the next tick is due: now plus 1000000 / sampleRate microseconds, with the rate clamped to at least 1. Capture start also sets it, alongside the counter reset. `CatchUpSensorClock` adds the elapsed ticks since that moment. It does nothing when `counterDue` was never set (its epoch count is zero) or is still in the future. The tick count is clamped to 4.0e9 before the cast, so a long pause cannot overflow the conversion to `uint32_t`. Scripts don't call it, so their timestamps stay strictly sequential.

The view also needs to know when to redraw. I'll add a screen listener under its own `listenerMu_`, so it can be called with `mu_` released and can read pad state without deadlocking. `NotifyScreen` fires after each host message is flushed in `Receive`, after pen-down samples, and from `EnterIdle` and `AdvanceIdle`. Those two now drop `mu_` before notifying. Changes the pad makes by itself need a timer instead of a notification. `MsUntilScreenChange` returns -1 while capturing, since a capture ends with a host message that notifies anyway. When idle, it gives the time left on the current slide. When not yet idle, it gives the time until `idleAfterMs`. It returns -1 for forced idle or when `idleAfterMs` is 0. To get the slide timing I'll pull the slide walk out of `IdleScreenLocked` into `IdleStoreLocked`, which also reports `msLeft`. A show with a single slide returns -1, because it never changes. A `Led()` accessor rounds this out.

Outside this file, `main` gains `--web` and `--web-bind` parsing, with 127.0.0.1 as the default bind. The cable pull and plug move into shared lambdas behind a mutex, because SIGUSR1 and the web buttons can now race. `StartCapture` initialises `counterDue`. The web view itself still needs writing and a look.

Tests should pin down a few things. Bad `--web` values (70000, "port") must exit with status 2. An HTTP GET to the view must answer. Script playback must produce the same message sequence as before. The counter must jump forward after a pause on the live path but not during playback. `MsUntilScreenChange` must follow the slide boundaries and return -1 for a single slide.